The Signal test that checks emission never waits for a handler can hang forever if something goes wrong. Both the slow handler and the test spin on unbounded sleep loops. A broken build should make this test fail and finish, not stall the whole test run.

Right now the slow handler in EmissionNeverWaitsForAHandlerAndOnePerValueKeepsOne sets entered and then loops on a 1 ms sleep until release becomes true. The test body does the same thing while it waits for slow.entered after starting the deliverer thread with Utils::Signal::run(). If delivery never reaches the handler, or the test never sets release, those loops never end. The run then hangs instead of reporting a failure.

I want both waits to be bounded and to go through the shared TestHelpers::waitFor polling helper, which takes a predicate and a timeout. On the test side I wrap the wait for entered in EXPECT_TRUE with a 10-second limit, so a handler that is never reached shows up as a visible failure. The handler waits up to 20 seconds for release. That is longer than the test-side bound, so in a passing run it never times out early and weakens the "held" condition. A plain timeout is fine there because its only job is to let a failing test end. I should check that waitFor already exists in TestHelpers with this signature and that this file includes it.